Every published enum is defined in two places today: the enumerator list in a header, and its name table (EnumInfoOf) spelled out again by hand in a source file. The two can drift apart when a value is added or renamed, which breaks streaming and property display by name. Each enum should be declared once, with its names following automatically.

At present TDuplicates is a plain uint8_t enum with a bare EnumInfoOf(TDuplicates*) declaration next to it. The matching definition lives in the classes source file as a static TEnumInfo with the type name "TDuplicates" and the strings "dupIgnore", "dupAccept" and "dupError", typed by hand. The same pattern repeats across grids, fonts, dialogs, buttons and others. Nothing checks that the string list matches the enumerator list in order or in count. I will use a single PXQ_ENUM macro from enum_names.h that takes the type name, the underlying type and the enumerators, and builds the enum and its EnumInfoOf together. That is cheaper than keeping the per-enum definitions and adding a static_assert on each count, and it also catches misspelled names.

Here I include enum_names.h, replace the declaration with PXQ_ENUM(TDuplicates, uint8_t, dupIgnore, dupAccept, dupError), and delete the hand-written definition from the source file. Every other header that declares a published enum gets the same treatment, including the long TGridOption and TMsgDlgBtn lists. I also need to check that TSet aliases such as TComponentState still compile after the macro. The values must keep the underlying type uint8_t and start at zero in order. The printed names must stay exactly as they are, because stored forms read them back. A test should check, for a few of these enums, that EnumInfoOf gives the right type name, a name count equal to the number of values, and each name at the position of its value.